Several source files each carry their own private copy of small text helpers: trimming blanks from both ends of a string, parsing a 32-bit integer, and dropping a file extension. The copies differ slightly in what they treat as trimmable, so behaviour is hard to see at a glance and fixes in one copy miss the others. The ODBC attribute parser should use a shared helper while keeping its current trimming rules.

In this file an anonymous-namespace `Trim` strips only spaces and tabs from both ends. `OdbcParseAttributes` uses it for keys, both the key-only form and the key before `=`, and for unquoted values up to the next `;`. Other trims in the project strip every byte at or below space, so I can't just point this file at one of those: control characters such as CR or LF would then vanish from ODBC keys and values, which is a quiet change in behaviour. The shared text helpers in service/Util.h are getting a family of trims named for what they remove. The one that strips blanks and tabs matches this local copy exactly, so I include that header and call `TrimBlanksAndTabs` at the three call sites. The local `Trim` goes away and `EqualNoCase` stays in the anonymous namespace.

The helper takes a string_view and returns a std::string, so passing the `substr` temporaries works as before. A test should pin down that surrounding tabs and spaces are still dropped from keys and unquoted values. It should also check that a trailing or leading CR is kept, and that an all-blank key still counts as empty and is skipped. Other places that drop their own trims, the int parser and the extension helper, need the same check against their old rules.